When repair is refused because it would turn a small part inside out, the explanation reads as nonsense. A 0.3 mm cup wound inwards would enclose -0.027 cubic mm after closing, but the message rounds that to whole millimetres, so it reports "-0" or "0" beside "encloses 0". That looks like no reason at all to refuse. Volumes that are small but not zero should appear with enough precision to show they are not nothing. The document's message and the repair library's text should also format volumes the same way.

There are two near-copies of the same formatter today. The document's WholeMillimetres takes the sign from the raw value and rounds the magnitude with llround. The repair code's VolumeText rounds first and takes the sign from the rounded number. For -0.027 the first gives "-0" and the second gives "0". Neither says what actually happened, and the two disagree. The cause is the assumption that whole millimetres are always precise enough. For tiny parts or thin shells that fails, and the refusal message ends up contradicting itself.

Patching each copy on its own would leave two rules that could drift apart again. So I want one shared formatter that both call, and both become one-line wrappers. The document converts from UTF-8 with Utf8ToCString and includes the text formatting header. Large values must still come out as whole millimetres grouped by thousands, which keeps "-27" unchanged. A value below one millimetre in magnitude must keep enough significant digits to show as -0.027. The sign has to come from the value itself, not from a rounded zero. I still need to check how the shared formatter handles exact zero, so that "encloses 0" stays plain "0", and which other callers of either helper, such as area texts, will see the new output.

The existing inside-out cup test becomes a loop over sides of 3 and 0.3. It checks the exact refusal text with "-27" and "-0.027" for the two sizes. It also checks that the message is reported as a problem and that the part stays byte-identical and unchanged in both cases.